The Windows build of Ledgerly always starts on its default folder. A folder path given on the command line, as Explorer's "List with Ledgerly" entry passes it, should open the app on that folder. The save dialog, which shows folders through the shell's views, also needs its thread set up for COM so it works reliably.

Right now wWinMain fills in the environment (drive items, settings key), creates frmMain, shows it and runs the message loop. It never reads the command line, so an Explorer "List with Ledgerly" entry that launches ledgerly.exe with a folder path has no effect. I'll split the full command line with CommandLineToArgvW instead of parsing the PWSTR argument myself, because that handles quoted paths with spaces. If argument_count is above one, I pass arguments[1] to the form. That happens after Create succeeds and before Show, so the window appears already on that folder. Then I free the array with LocalFree. Any arguments past the first are ignored.

The save dialog hosts shell views, and those want a single-threaded apartment on the window's thread. So I call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE before the form exists. I call CoUninitialize after the loop, and only if initialization succeeded. The early `return 1` when Create fails skips the uninitialize; that is probably harmless at process exit, but it is worth a look. frmMain still needs an OpenFromCommandLine that can handle a missing or non-folder path. A test should check that a quoted path with spaces opens that folder and that no argument keeps the current startup.